Finding nodes by ID and properties by name is too costly for walks that ask every node of a large map the same question. Each name lookup first searches all of the map's property classes, and ID lookups go through a general hash table. Both should get cheaper without giving up any correctness. A node must still be found by its ID when a file numbers nodes far apart, even near the top of the 64-bit range, including after it is detached, reattached or the map is cleared. A property must be found by name whether or not the map knows its class.

Today `TLumetaMap::FindNode` treats ID 0 as the root and looks every other ID up in `FIndex`, a `std::unordered_map<int64_t, TLumetaNode*>`. `Index` and `Unindex` fill and empty it over a subtree, and `NodeCount` and `ReserveNodes` forward to it. On the property side, `TLumetaNode::FindProperty(name)` bails out early for nodes without properties. Otherwise it asks `FMap->PropertyRank(AName)`, which looks the name up among all of the map's classes, and then calls the ranked overload. That overload matches ranks in the first `KRankedSlots` slots, compares names beyond them, and returns a counted `ComPtr`.

A walk that asks every node for one name pays that map-wide rank lookup on every node that has properties, even though a node holds only a few classes. It also pays a reference count per node even when it only hands the property on while the node holds it. ID lookups are hashed, which is heavier than needed when IDs mostly come in runs.

For IDs I plan to replace the map with a dedicated `TNodeIndex` in host/NodeIndex.h, offering `Find`, `Set`, `Size`, `Reserve` and removal. The obvious shortcut is a flat vector indexed by ID, but files may number nodes far apart, even near `INT64_MAX`. So the index has to handle sparse and huge IDs and keep negative or missing IDs answering null. `Unindex` and `Clear` need to remove entries through it, and the index's own code still needs a careful look.

For names, the unranked `FindProperty` should compare the wanted name with `FMap->PropertyClassName(rank)` for each ranked slot's remembered rank, and fall back to the slot's own name for ranks the map does not know. A new `SlotNamed` helper asks the property, or the maker for unmade ones, for its name, and the unranked slots beyond use it too. The ranked path becomes `PeekProperty`, which returns a raw pointer. `FindProperty(name, rank)` wraps that pointer in a `ComPtr`, so the matching logic lives in one place.

Several edge cases need care. Unmade slots must still be made before they are returned, in both loops. The remembered ranks must be right on a second query, and stay right after `RemoveProperty` shifts later properties into new places. Near-miss names like "Actio" or "Lints" must not match. With a map that knows no classes, `ranked` becomes zero and every slot is compared by name.

The tests should pin down the following. Add a node at 5000 and another at `INT64_MAX - 5000`, then call `SetHighestID(5000)` as a loader would. The next 3000 nodes then follow 5000, so the far ID becomes an ordinary neighbour. Every node must be found by ID, while 4999, 3 and -1 return null, and a duplicate `AddNodeWithID` throws. After detaching the branch, the count drops to 1 and its IDs vanish. After reattaching it, they all come back, and `Clear` empties everything. For properties, register five classes and set seven properties, mixing known classes with unknown ones ("Other", "Guest") so that some land beyond the ranked slots. Then check over two rounds that `FindProperty` and `PeekProperty` with `PropertyRank` both return the same object. Finally, removing "Action" must still leave "Links" findable after the places move.